Several source files each keep their own private copy of the same tiny string helpers: appending a C string to a string, and viewing a possibly-null C string. The error-message builder for the wavex4410 driver has one such copy. These copies drift apart and make fixes harder. I want this file to use the shared, project-wide version of the append helper instead of its own copy. The composed error text must stay exactly the same.

Today this file defines its own appendText in an anonymous scope. It appends a C string to a zuhtl::String by measuring it with std::strlen, and it takes the zuerr::Status as a pointer. getErrorWithLanguage uses it to add kParagraph before the translated secondary code's text. It also uses it to add kParagraph and the elaboration when elaboration[0] is not '\0'. The same kind of duplication sits elsewhere: viewOf is repeated in several zuslid files, and mayRun in the zusdo tando files. The shared zuslid utilities Text header is where the string helpers are being gathered, so I include it and call zuslid::appendText qualified. This file lives in wavex4410::nZUSIDL100, so the name would not be found otherwise. The shared helper takes the status by reference, so I pass memory directly instead of &memory.

The call sites only ever pass kParagraph or elaboration. elaboration is already dereferenced before the call, so null input does not arise here. I still need a look at whether the shared helper treats null or the status the same way the local one did. Everything after the appends stays as it is: the early return when memory.code < 0, and the erase that truncates to kLongestErrorDescription. A test should pin down the exact text for three cases: primary only, primary plus secondary, and with an elaboration. It should also cover that truncation still applies and that a failed append still surfaces memory.code.